Nothing today checks that the vehicle models offered in manual selection agree with the data we actually ship. A model could be offered with a readable profile but no model years in the catalogue, or have catalogue years but no profile, leaving users with a car they can pick but not read, or read but not pick. I want a check against the shipped profiles and catalogue that fails whenever these drift apart. It should also state which models are currently testable.

The existing VehicleSelectionRules tests exercise matchingProfiles against hand-built profile sets, which proves the brand and accent-insensitive model matching but says nothing about the real files. The manual selection flow draws models from supportedVehicles(), readability from the loaded profiles, and year choices from the vehicle catalogue. Those are three independent sources, and nothing ties them together, so an edit to one can quietly strand a model.

I'll add a test that loads the real data from KELVARA_SOURCE_DIR. I'll load profiles through ProfileRepository with an override provider returning nullopt, so it reads only the shipped set, and the catalogue from assets/vehicle_catalogue.json via VehicleCatalogue. Both loaders look asynchronous, so I'll drive them with test::runSync, which means pulling in the run_sync, vehicle_catalogue and profile_repository headers. For every brand and model offered, the test asserts that having a matching profile equals having non-empty catalogue years, with SCOPED_TRACE naming the pair. Going through matchingProfiles rather than comparing names directly keeps the check faithful to how selection really matches, accent handling included.

The equivalence alone would also pass if everything were empty. So I'll collect the readable models and compare them to an explicit list: EX40, XC40, EQE, EQE SUV, EQS, EQS SUV and Mégane E-TECH. I'll write the é as a UTF-8 escape so the source encoding cannot affect it. That pins the current coverage, so adding or losing a profile becomes a deliberate update to this test. The list follows supportedVehicles order, and that order is probably stable, but I need to check it.